When vesmira fails to start in ProgramTest::start, a timeout waiting for the requested screen mode fails with no explanation, while an early exit gets its own message. The check for "program reached its mode and is still alive" should be shared, and either failure should carry a clear message.

Right now start() calls waitUntil with a lambda that is satisfied by screenInMode(width, height) or by !running(). It then asserts running() separately. If the mode never arrives within START_TIMEOUT_MS, the first assertion fails without any message. Only an exit during start-up gets the "vesmira ended during start-up" text. The condition "screen is in the mode, or the process ended, and then it must not have ended" is also generic. Other tests that launch a program and wait for a mode probably want the same logic. So I am putting it beside screenInMode and currentMode as a free function that takes the Display, the pid, the size and a timeout, and uses hasEnded from process.h.

The helper returns false both on timeout and on exit. So start() needs a single assertion, and its message has to cover both causes. I keep the poll condition the same, so an early exit still ends the wait at once instead of running out the clock. A test should pin down three cases: the process exits before the mode changes, the mode never changes while the process keeps running, and the normal path where it returns true.